The HTML editor tests build `CustomHtmlEditor` straight from the full app context, so they depend on everything the context holds. The editor should take only the narrow set of services it actually uses, built from the context. That keeps it decoupled and easier to construct in tests and benchmarks.

Right now the test helper `open` passes `*w->context` directly as the first argument of `CustomHtmlEditor`. A standalone benchmark-style driver does the same with its local `context`. Once the editor's constructor takes a dedicated services bundle, every caller has to produce one. The header "screens/editor/html_editor_services.h" offers a `htmlEditorServices(...)` helper that builds the bundle from an app context. I am adapting the callers through that helper rather than building the bundle by hand in each one. That keeps construction in one place, so the tests track future changes to the bundle's contents.

In this test file the only edits are the new include and wrapping `*w->context` in `htmlEditorServices`. The html, language, path defaulting to `lessonPath()`, and the change callback stay as they are. Other callers of the constructor probably need the same treatment, and that still needs a grep. The existing tests should pass unchanged, because the editor's behaviour should not depend on how its dependencies are packaged.